When a customer returns an entire sale, that sale's recorded prescriptions stay active, as if the medicines were still sold. A return that brings back the last of a sale should cancel every prescription tied to it. A partial return must leave them active, and prescriptions belonging to other sales must not change. This keeps the controlled-drug records in line with what actually left the store. It needs coverage that posts a sale's return in two steps and checks the prescription state after each step.

Returns are posted through `retornoDaVenda`. The existing test `RetornoDaVendaGravaAjusteEDevolvePatrimonio` shows what that posting does today: it writes the stock adjustment and gives the demo's counter back to the branch. Nothing in that path ties the return to the prescriptions stored in `psirec` under `rec_chave_venda`. My reading is that those rows probably stay at whatever `rec_situacao` they had however much of the sale comes back. The posting logic needs a step that notices when the sale has been fully returned and cancels its prescriptions.

One shortcut would be to cancel the prescriptions on any return that names a returned sale (`TemVendaRetornada` with `VendaRetornada`). That is wrong for a partial return, because the customer still holds part of what the prescription covered. So the rule has to compare everything returned against the sale so far, including the return being posted, with the sale's own quantities. Only when nothing is left does it set the situation to cancelled. The key to match on is the one `TClass_Venda::Get_ChaveNota` builds from the sale. Using it keeps the lookup the same as wherever the sale key is written into `psirec`, and it keeps other sales' rows out of reach.

For the test I need a sale of my own, so the demo's sale 500 is left alone. Sale 503 gets a full set of rows: header, one item line of two units of product 1001, the tax lines, the payment line, and the CFOP and ICMS entries. Two prescriptions, RX-1 and RX-2, hang on its key. A third, RX-9, hangs on sale 500's key as the control. A `qScopeGuard` deletes every row I insert, plus the `vdainf2` rows the returns write and all of `psirec`, then calls `restaurarSaldos("nota")`. That way a failed assertion still leaves the database clean for the other tests.

The test posts two returns of one unit each in a loop. Each pass resets `estado`, `dados` and `lancamento` so the second posting starts fresh. Each pass also sets the CFOP from the box, the value from the items' gross amount, and the returned-sale fields. After the first pass both prescriptions of sale 503 must read "0,0", ordered by receipt. After the second they must read "1,1". After the loop RX-9 must still be "0". `SCOPED_TRACE` labels each pass by the expected state, so a failure points straight at the step that broke.

Other things have to move with this. The entry's party name is now read from `ParteRegistro.Nome`. So the fixtures that set `NomeCliente` for returns, and `NomeFornecedor` for the loss family, now write that field instead. The NFC-e tests do the same, and they and the processing-screen tests also include `QScopeGuard`. I still need to check whether anything else reads the old names.

Some edge cases still need a look. One is a sale with several lines where only some lines are fully returned: the prescriptions should stay active until every line is back. Another is quantities that are fractional or counted in units against boxes, where the comparison has to use the same unit as the sale line. A third is whether a return whose posting fails leaves the prescriptions untouched. The rollback tests that fail each statement in turn should probably cover the new update as well.